When a file copy or a file combination fails partway, the console shows only "コピーに失敗しました。" or "ファイル結合に失敗しました。" and never the cause. A user whose disk is full, or who hits the file size limit, cannot tell that apart from an unreadable source or an I/O fault. The failure text should name the system error that stopped the read or write, for example that the disk has run out of space or that the size limit was exceeded. When the source simply ends early, with no system error, the text should stay as it is today.

Today the piece copier records only counts and flags in RangeCopyOutcome: bytes read and written, cancelled, failed and noBuffer. The kernel-copy loop in RangeCopier stops on n <= 0. CopyPieceThroughBuffer returns whatever ReadFull and WriteFull managed. By the time CopyFileSect and CombineFilesInto build their failure text, the errno that explains the stop has been lost, so all they can print is the fixed sentence. I will add an int error field to RangeCopyOutcome, with 0 meaning "short source, no system error", and fill it in at the points where a read or write actually fails.

The hard part is telling a real error apart from a short read. A short ReadFull at end of file leaves errno untouched, so a leftover value from earlier code would be reported as the cause. I will therefore set errno to 0 before the read and record it only when got < count and errno is nonzero. I reset it again before the write. For the write, any put < got counts as a failure. If errno is still 0 there, I use EIO, so a short write never passes for a clean end. In the kernel loop I record errno only when n < 0. The KernelCopyRefused path still falls back to the buffer quietly, because it is not a failure.

I will not add a new FileFailure kind or rewrite the messages. Instead, a small ReasonText helper appends FileErrorText(error) to the existing sentences, and returns an empty string for 0. This keeps the current wording as the prefix and keeps the out-of-memory and cancel texts unchanged. CombineFilesInto has to carry piece.error into its outcome next to the other flags. I still need to check that its loop stops at the first failed piece, so that a later piece cannot overwrite the cause.

The tests that compare failure texts need updating. A copy or combination that runs past the process file size limit should now end in "ファイルサイズの上限を超えました。". A copy onto a full private tmpfs should end in "ディスクの空き容量が足りません。". The existing checks that the destination is left as it was, and that no temporary file remains, should still pass unchanged.